When the game cannot save config.ini, it only prints a bare "Couldn't save config.ini" to stderr, and the caller is never told why. Players who start the game with corrected settings should see in the menus that saving failed, along with the system's reason, so they know their changes were not kept.

Right now writeSettings sets the "Lang" key, calls ConfigFile.save on settingsFilePath(), and on failure prints a fixed message with no cause before returning false. keepCorrectedSettings in the startup code ignores that return value, so a failed write goes unnoticed except on the console. I want the OS reason in both places. My plan is to clear errno before the save and capture it right after. Then I put it back once fprintf has run, because fprintf may overwrite it. That way the caller can still read the same value. When errno stays 0, as may happen if the save fails for a reason other than a system call, I fall back to "cannot be written" instead of strerror(0).

On the caller side, keepCorrectedSettings checks the result and raises a notice through showNotice with a new translatable text, MessageSettingsFailed, filled with strerror(errno) or the same fallback. That means adding the text id and its translations. A test should make the settings path unwritable and check that both the stderr line and the notice carry the strerror text.